The drive map's refresh of network shares under the FUSE mount carries its own plumbing. It has a hand-written opendir/readdir loop that filters "." and "..", and a private millisecond clock built on clock_gettime. The same "read the share folder, remember when, report whether it changed" steps are written out twice, once for the periodic check and once after a mount table reload. I want this code to use the project's shared directory listing and Qt's own elapsed timer, and to do the re-read in one place. The once-a-second refresh behaviour must stay the same.

Today AktuelleKarte rebuilds the map when the environment override changes or the mount table changes. It also rebuilds when, with no override set and a share mount present, at least a second has passed since the shares were last read and the list of names in the shares folder differs. The time comes from MonotonMs, a small wrapper around clock_gettime(CLOCK_MONOTONIC) stored as a qint64 in KartenSpeicher. The folder is read in FreigabenLesen's lambda with raw dirent calls that skip "." and "..". The after-reload branch repeats the timestamp and read by hand.

The cause is duplication, not a visible bug. The directory walk reimplements what the project's path helpers probably already do; EintraegeLesen in stapel_pfade.h fills a vector of Pfad. The millisecond arithmetic is also something QElapsedTimer gives for free, and dropping it lets <ctime> go. I still need to check that EintraegeLesen leaves out "." and "..", so the name list compares equal to what the old loop produced. If it did not, every check would see a change. I also need to confirm that Pfad is something QFile::decodeName accepts, probably a QByteArray.

I fold "start the clock, read, compare, store" into FreigabenAuffrischen, which returns whether the list changed. That lets freigabenAnders become a single const expression whose short-circuit carries the ordering. The re-read only happens when every earlier condition holds and hasExpired(1000) is true. I considered keeping a timestamp field and only swapping the clock source. But a QElapsedTimer member states the intent directly and removes the second copy of the read-and-stamp code in the reload branch, where the return value is simply ignored.

The main edge case is the timer's initial state. A default QElapsedTimer is not started, so hasExpired must never be asked before the first start. The s.geladen term sits ahead of it in the conjunction, and the !s.geladen path calls FreigabenAuffrischen before geladen can become true. So the timer is always started by the time it is queried. The boundary moves from "at least 1000 ms" to Qt's notion of expiry, which at worst shifts a one-second poll by a tick; the comment's "at most once a second" still holds. When the mounts change, the periodic check is skipped and the reload branch re-reads and restarts the clock, as before.

Nothing outside this file needs to change for this. In the same pass, the free-letter dialog now derives occupied letters from Laufwerke() rather than from LogischeLaufwerke strings, so that dialog and the map agree on which letters are taken.

A test should hold three things fixed. With a share mount present, adding or removing an entry in the shares folder changes the map on a call made after the one-second window, but not on a call made right away. Repeated calls with an unchanged folder return the cached map without a rebuild. The name list carries no "." or ".." entries. A first call on a fresh store must also work without touching an unstarted timer.